The test WAV builder always writes the extensible header's valid-bits field as the bit depth, so tests cannot make an extensible IMA ADPCM file, where that field holds samples per block. We need such a file to confirm the probe rejects what FFmpeg rejects.

Today MakeWav builds the fmt chunk from a WavSpec. When the tag is 0xFFFE it appends a cbSize of 22, then the valid-bits word, a zero channel mask and the 16-byte subformat. The valid-bits word is always w.bits. For PCM that is right. For IMA ADPCM the same word holds samples per block, and FFmpeg reads it as the sample size, after which its decoder turns the file down. With the helper as it is, a test has no way to put 2041 in that word next to a 4-bit depth and a 1024-byte block align.

I'll add an optional samplesField to WavSpec. It defaults to -1, meaning "use bits", and the valid-bits word is written from it. Every existing spec keeps producing the same bytes. I prefer this to reusing bits, since bits also sets the byte width and the generated data size. The probe test then writes ext-adpcm.wav: mono, 4 bits, align 1024, field 2041, ADPCM subformat. It should expect that file to be neither measured nor played.